On large result sets, summaries in the data grid (sum, average, min, max, count) are slow on numeric columns. Every visible row is read back through the generic cell value path and converted to a double, one cell at a time. Numeric summaries should be quick even on big grids. Results must stay the same, and NULLs must still be skipped.

Today summarize walks the sorted range from first to first + count. For each row it calls rows.sourceRow(i), asks model->isNull, and, unless the kind is Count, calls model->value(row, column).toDouble(). That is a Variant construction and conversion per cell, even when the column is plain numbers. The columns model now keeps, per column, a ColumnKeys of ranks that the filter and group models already use. For a numeric column I can read keys.rank(row) and, with rank 0 meaning NULL, take keys.number(rank) directly. This avoids the per-cell value path. Building the keys is a one-off cost per column, and it is shared with filtering and grouping.

Non-numeric columns keep the existing loop unchanged. Count there must still count empty text as non-NULL, and min/max/sum must still convert values through toDouble. In the numeric branch, Count simply increments for every non-zero rank, which matches the old behaviour. Tests should pin down a few things. Sum, min, max, average and count on a numeric column with NULLs must match the old results. Count on a text column must include empty strings. A column edited in memory must give updated totals, which depends on the keys being invalidated on edit.